In the slice window, a plane along z drawn to its true scale comes out as a thin strip. The only way to fill the window is View > Stretch to Window, which is buried in a menu and has no shortcut. I want the equal-scale choice on the control row where it can be seen, and a keyboard shortcut for stretching. The control and the menu item must always agree. Stepping through the planes and the quantities should also have single-key shortcuts (P and Q), like Page Up / Page Down already do for the node.

Today slice_window builds a row of controls: the plane combo box, the node slider, spin box and coordinate label, and the quantity combo box. Each one except the label gets Qt::ClickFocus. The only switch between equal scale and filling the window is the checkable "Stretch to Window" action in the view menu. Its toggled signal calls view->SET_STRETCH(on), and it has no shortcut. Users who open a z plane see a thin strip, and nothing on screen says that a fix exists. Changing the plane or the quantity means clicking a combo box, while the node already has Page Up, Page Down, Home and End.

I'll add a "Same scale" QCheckBox to the end of the row, checked by default. The stretch action starts unchecked, so the checked box matches that starting state. I'm not moving the state out of the action. Both widgets stay, and each drives the other. The action stays the single place that calls SET_STRETCH. The checkbox's toggled signal only sets the action to the opposite state. The action's handler calls SET_STRETCH and then sets the checkbox to !on, with a QSignalBlocker around it so the checkbox doesn't fire back. Without the blocker, the loop would probably end anyway, because setChecked doesn't emit when the value is unchanged. The blocker makes the direction explicit and saves a redundant round trip. The checkbox's handler has a capture of `stretch`, so the connection uses stretch as its context object and ends when the action is destroyed.

The stretch action gets Ctrl+T, and the checkbox's tooltip names it so the shortcut can be found. The checkbox goes into the ClickFocus loop like the other controls. Otherwise tabbing or a stray Space could land on it and take keys the view uses.

Next Plane (P) and Next Quantity (Q) go in the same view menu, before the node moves. Each one advances its combo box by one index and wraps with a modulo. I'm hardcoding 3 for the planes and 4 for the quantities. That has to match the number of items the boxes are filled with, so I should check it against BUILD_CONTROLS. Using count() would be sturdier if the items ever change. Setting the current index goes through the existing currentIndexChanged handling, so the node range and the redraw should follow the same way a click does. Bare-letter shortcuts are only safe because the controls don't hold keyboard focus by default. A spin box that has focus might still swallow the key, and that needs a look. The header's comment about the controls should mention P and Q and the new checkbox, and the header needs a forward declaration for QCheckBox and the member pointer.

A test should check four things. Unchecking "Same scale" checks the action and stretches the view. Triggering Ctrl+T unchecks the box. Each direction calls SET_STRETCH exactly once. Pressing P three times and Q four times brings each combo box back to its starting index.